Browse list column headers that come from a column's declared definition appear untranslated. Every other interface text is shown in the user's language, so these headers stand out in localized sessions. Declared headers should be translated. A header the user set should still appear exactly as entered.

Today BrowseListModel::headerText first looks in m_decorations for a header the user supplied and returns it as given. Otherwise it falls back to the ColumnDefinition's header and returns it raw. That declared header is a fixed interface string, so it should go through the Translator like every other caption. The user's own header is data, not interface text, so I leave that branch alone and only translate the fallback. A short comment will record the distinction.

Many files currently define their own local translated helper with differing encodings. I'm moving to a shared free translated overload in the Translator header, taking a QString or a const char*, and the local copies go away. Here I just include the Translator header and call translated on d->header. A null definition still yields an empty QString. A test should check that a declared header comes back translated, and that a user-set header is returned unchanged even when it matches a translatable text.